Filling the work table for the 12-month sales report gets slow on large data. Once the rows to sort pass the server's default sort buffer, the sort spills to disk and the fill can take up to twice as long. The fill should keep its sorts in memory as well as its groupings. The session must be left exactly as it was, even when the fill fails partway.

Today SesionDelLlenado reads the session's sql_mode, tmp_table_size and max_heap_table_size. It then turns on strict mode and raises both table limits to at least nMemoriaDeAgrupacion, and puts the saved values back in its destructor. That covers the temporary tables of the grouping but not its sort. The sort buffer stays at the server default (2 MiB, some 20,000 invoices), so the sort goes to disk on larger invoice sets. I will treat sort_buffer_size the same way. I save it with the others, raise it with greatest() so a larger session value is never lowered, and restore it in the destructor along with the rest. A separate set statement or a global change would be wrong, because the setting has to stay per session and has to be undone. I also update the comment above the class to mention sorts.

The failure test in tst_TablaDeTrabajo, fallaAMitadBorraLaTablaYDevuelveElBoton, only checks that sql_mode comes back after a failed fill. I will widen it to read sql_mode, tmp_table_size, max_heap_table_size and sort_buffer_size in one query joined with concat_ws, before and after, and compare the two strings. That pins down that every setting the fill touches is restored on the error path, not just the mode.